The picture loader relies on a general-purpose decoder that quietly fills cut-off files with grey or black, so it needs hand-written pre-checks around it. It ignores EXIF orientation, so camera photos come out sideways. It also refuses any picture wider or taller than 4096 pixels, even a small one. Pictures should be decoded faithfully, upright and limited by total size, with clear errors for bad files.

Today LoadPicture decodes through stb_image. It looks for end marks itself to catch truncated files, and it walks JPEG segments before decoding because the decoder trusts the file's Huffman tables. It caps each side at kMaxPictureSide. I don't want to keep adding checks around stb. I'll decode each format with the library its own users rely on: libjpeg-turbo, libpng, giflib and SDL's BMP reader, with libexif for orientation. Those libraries report errors by longjmp, so C++ objects with destructors must stay out of the frames they jump over. The limit becomes a pixel count, checked from the header before any decoding, and a picture with zero width or height counts as damaged. Because the function now also rotates, I'm renaming it DecodePicture and giving it an optional max_pixels argument.

Every caller has to follow the rename. That includes these game-picture tests, whose size and mask-overlay checks stay as they are. The loader test's oversized BMP becomes 60000 x 60000, and the test should expect the "megapixels" reason in the error.